The test sources reach shared helpers through relative paths like "../Fixture/..." or "Codecs/Fixture/...". They also use a flat "Interface/..." header layout. The interface headers are now grouped by area, so these includes need to resolve against that layout. Shared test helpers should be found from one common place, whatever directory a test sits in.

This test for the HIT pick decoder and encoder includes CodecServiceInterface.h and DataServiceInterface.h straight under "Interface/". It pulls CodecsEnvironment, DecoderTestHelper, PngFileWriter and TestInputStream from a sibling "../Fixture" directory. Other tests reach the same helpers as "Codecs/Fixture/...", so how a helper is spelled depends on where the test file lives. I point the interface includes at their area subfolders, "Interface/Codec/" and "Interface/Data/". The fixture helpers go under "Support/Codecs/", next to "Support/Services/" and the existing "Support/TestServices.h".

A relative-path shim would leave the two spellings in place, so I use a single include-root form instead. Only the include lines change here. The test bodies stay as they are. What still needs a look is that the build's include paths expose the Support root and that the helpers actually live under Support/Codecs. The check is that every test target compiles and the existing tests run unchanged.